The context-menu extension answers a test-only interface, IVoluscopeShellLaunchHook, in the library we ship. Anything else loaded into Explorer that gets hold of our menu object can ask for it and replace the program start with its own callback. That seam exists only so the tests can see the start without a real process. The shipped library should answer nothing beyond IShellExtInit and IContextMenu. The tests must keep observing the launch, and the suite should check that the shipped library refuses the hook interface.

Today TContextMenu derives from IShellExtInit, IContextMenu and IVoluscopeShellLaunchHook in every build. QueryInterface hands out the hook for IID_IVoluscopeShellLaunchHook. SetLaunchHook stores a function pointer and a context in FHook and FHookContext. The launch path checks FHook before calling CreateProcessW: when it is set, the callback decides the result and CreateProcessW is never reached. So the interception the tests rely on is live in the binary Explorer loads. The interface was added for testing, but nothing keeps it inside the test build.

My fix is to compile the hook only when VS_SHELLEXT_TEST_HOOK is defined, and to have the tests load a second copy of the library built with that define. One way is to scatter #ifdef blocks through TContextMenu: in the base list, in QueryInterface, around SetLaunchHook and the two members, and in the launch. That spreads test concerns across the class. Instead I am moving everything into a base class, TLaunchHook, with two definitions. In the test build it implements IVoluscopeShellLaunchHook, holds the pointer and context, and offers HookInterface(riid) and HookedLaunch(program, commandLine, result). In the shipped build it is an empty class whose static HookInterface returns nullptr and whose HookedLaunch returns false. TContextMenu then inherits TLaunchHook unconditionally and carries no preprocessor branches. QueryInterface falls through to E_NOINTERFACE when HookInterface gives nullptr, and the launch goes straight to CreateProcessW when HookedLaunch declines. The hook header is included only under the define, so the shipped source does not even name the interface. I will also put a note at the top of the file saying the second copy exists and why.

There are edge cases in the test build. With no hook set, HookedLaunch returns false and the real start runs, which a test such as the missing-program one probably depends on. The callback's bool still maps to S_OK or E_FAIL as it does now. The factory's CreateInstance with the hook IID probably routes through the same QueryInterface, so it should also be refused in the shipped build. I need to check the factory code to be sure of that.

While I am in the launch path, I am replacing the two bare CloseHandle calls on the thread and process handles with TKernelHandle from platform/WinHandle.h. That type is probably a scoped handle that closes on destruction. The behaviour stays the same: the program runs on its own and we keep neither handle. The scoped form states that intent and closes both handles even if the code around them grows.

Outside this file, the build needs a second library target compiled with VS_SHELLEXT_TEST_HOOK. The test binary needs a VS_SHELLEXT_TEST_DLL path next to VS_SHELLEXT_DLL, and those build files still need a look. In the tests, the suite that registers the extension and drives the menu should register the test DLL. The expected program path should then be computed beside that DLL, since the program is resolved relative to the library's own folder.

Finally, a test must show that the shipped library has no hook. It should load the library from DllPath directly, get its class factory, and create an IContextMenu. It should then show that QueryInterface for IID_IVoluscopeShellLaunchHook returns E_NOINTERFACE, that CreateInstance with that IID returns E_NOINTERFACE too, and that the out pointer stays null.